The audio render path and the editor path both open a hosted plug-in session the same way. Each one creates the instance, restores the saved state file when there is one, and selects the requested preset. This sequence and its error texts are copied in both places, so they can drift apart. Both paths should share one session-opening routine, and their behaviour and error messages should stay as they are today.

Right now renderAudio calls instance.create() and then restoreState when savedState is an object. A restore failure comes back as "cannot restore the state file '<stateIn>': <error>". After that it calls selectProgram if options.preset is non-empty. showEditor repeats the same three steps with the same wording. I'll move them into one free function, openSession, next to selectProgram, and declare it in the header beside selectProgram so the editor code can reach it. Each caller then returns whatever error text the function gives back.

The order has to stay as it is: create, then restore, then preset. That way a preset chosen on the command line still overrides the restored state, and the parameter writes and processing setup that follow still see the opened session. I'm not folding ParameterTable construction or the write resolution into the shared function, because the two callers deal with those differently. Tests should check that a missing or bad state file gives the identical message. They should check that an empty preset skips program selection, and that a preset is applied after the restore in both the render and editor paths.